Port and rate detection takes a single answered ping as proof that the device is on a line. A noisy line can answer one byte by chance, so a wrong port and rate get stored as the device's. Callers need a way to demand stronger proof before a port counts. They also need to save the working settings themselves.

Today the connector decides that the device is on a port at a rate once it gets a ping result. A ping is a single byte, so line noise can fake it. StoreWorkingSettings is private, so only the connector's own flow writes "Port" and "CommSettings". I'll add an opt-in confirm_ flag, set through SetConfirmWithRequest and off by default so current callers behave as before. Every ping check then goes through one helper, Answers(pingResult). When confirm_ is set, Answers also requires one framed status request, probably ReadStatus, to succeed at that port's rate. If it fails, nothing about that line is kept.

I'm making StoreWorkingSettings public so callers that confirm for themselves can persist the result. The open question is the boot-loader path. CheckBootLoader's ping probably has to go through Answers too. Tests should show that a line answering pings but failing the framed request is neither reported nor stored when confirm is on, and is still accepted when it is off.